The program's own rotation lock takes effect in the library but not on the reading screen. Once a book is open, the page turns with the device even while the lock is on. The lock should hold on every screen. On a phone, a locked reader should keep whatever orientation it was locked in. On a tablet, it should keep to landscape, and switching between the two landscape sides should still work. Unlocking should let the reader turn again.

Today the lock state is loaded through BookCommon::onLoadSoftwareRotationLockSetting. Its second argument is probably the locked orientation, and the test passes 1 and 3 there. The setting seems to be honoured only by the library. The reading screen reports its own allowed orientations, so it turns regardless of the lock. The cause is probably that the lock limits only what one screen allows, and is not applied to the whole window. Adding a lock check inside the book view controller would leave the same gap open for every other screen. Instead I want the window's allowed orientations to come from the application delegate, through supportedInterfaceOrientationsForWindow, and be combined with what the top screen allows. A generic ViewControllerTest checks that window-level limit. Whether the delegate already has a hook I can plug into still needs a look.

For the reading screen, the test opens a book and locks it with (true, 1). It then expects that a turn to LandscapeLeft fails and that the window stays Portrait. After unlocking, it turns the window to landscape and locks with (true, 3). From there a turn to Portrait must fail. The device profile then switches to the Pad idiom. On a tablet the lock must still refuse Portrait, but it must allow LandscapeRight, because a tablet's lock keeps either landscape side and never a portrait one.